Pages whose forms carry no text are refused when a form is drawn very many times. A scatter plot that draws its marker once per point (600,000 points, for example) goes over the per-document draw budget, and the whole document fails, text included. Such pages should read normally. Each marker's rectangles, any path left open before it, hidden layers and images should come out exactly as if the form's content were written inline. Forms that draw one another into millions or 10^15 draws, or into hundreds of MiB of content, must still be refused before anything is drawn.

Today the reader charges every form it draws, before drawing it, against two per-document budgets: kMaxDocumentDraws (500,000 draws) and kMaxDocumentDrawnBytes (64 MiB of content). The check is local. Each Do is charged once, with that form's content bytes, at the moment it is reached. That stops nested(10, 7) at a million draws. It also refuses any honest page that draws a small marker more than 500,000 times, because the budget cannot tell a text-less path marker from a form whose text multiplies lines on the page.

Raising the numbers does not fix this. Each draw re-lexes the form's content, so a large count is also a real cost, and the refusal still has to land before drawing starts. What actually grows without bound is text: lines added to the page. So I split the budget. A new kMaxDocumentTextDraws (500,000) counts only forms, appearances and field values whose text gets read. Forms without text are decoded once into a FormContent of kept operators and replayed from a Frame that carries `kept` and `next_kept` beside its lexer. Replay doesn't lex and doesn't add to the text count. The kept operators are bounded by kMaxKeptOperators (65,536 per form) and kMaxKeptFormBytes (32 MiB per document). A form past either limit is simply read again each time it is drawn. The old byte limit goes away, and I expect oversized drawn content to hit the content budget instead. I still need to confirm that path produces kContentBudgetMessage for big_form(300).

The charge must also change from local to total. A form's cost is everything drawing it implies: its children, multiplied by how often it draws each one, plus their content and their own draws. With a local check, a page drawing form 10 once, which draws a 1 MiB form 11 three hundred times, would be charged form by form instead of up front. I restructure big_form that way so the test pins down the multiplication. nested(10, 16) reaches 10^15, so the accumulation has to saturate or stop at the limit rather than overflow.

Replaying kept operators has to match interpreting the content exactly. Several edge cases matter here:
- Matrices nested with q/cm inside the form, composed with the matrix at the place the page draws it (rotated and scaled too).
- A path left open before the Do. The form's first paint or n decides that path's rectangles, so I add has_pending_path to TextExtractor to check it.
- Marked content hiding an optional-content layer set OFF in the catalog, with plain BMC/EMC beside it.
- An image painted inside the form, which must still set paints_image.
- A form that sets state and builds a path but never paints, which must produce nothing.

The test for this draws each case through the form at three placements, and again with the same content written inline between q and Q. It compares rectangle count, every x, y, w and h, and paints_image across the two versions. Comparing against the inline version avoids hard-coding coordinates and checks equivalence directly.

Another test runs hostile::scatter_plot(600,000) and expects the "Scatter" line, which is over the old 500,000 limit. Because 600,000 Do operators still pass through the page lexer, I add a fast path in ContentLexer::skip_space for space and line ends before calling is_pdf_space. The budget tests keep nested(10, 6) read, and refuse nested(10, 7), nested(10, 16) and big_form(300) with the malformed-graph content budget message, while big_form(60) still reads.